In the add-user dialog, the name and username fields accept text of any length, even though the database columns behind them are fixed-width. When saving fails on the database side, the dialog shows the raw driver error instead of a message a user can understand. Both should be fixed.

Right now TAjout_Utilisateur_Form forces the name and username fields to upper case but sets no maximum length. So a user can type more than user_table.Nom or UserName can hold, and only learns of it when the insert fails. On the Refus_Utilisateur::Erreur_Base branch, the erreur string goes straight into QMessageBox::critical, which shows database wording to an end user. I'll cap both fields with setMaxLength, using the column lengths declared next to the user functions (Longueur_Nom_Utilisateur and Longueur_UserName, both 50). Keeping the limits there means the login, first-administrator and change-password forms can share them instead of each hard-coding a number. I'll route the error text through Message_Erreur_Base so every form presents failures the same way.

One edge case: setMaxLength counts characters, and the text is trimmed before saving. Typed input stays within the limit, but pasted text gets cut off silently. A test should check that each field's maxLength equals its constant, and that a forced Erreur_Base result shows the translated message, not the raw erreur.